Alarm delivery is spread across the watch code today. The watch list decides on the balloon and the alert mail. The alarm list widget holds the phone-push logic: the push settings check, building the item link, and reporting failures through the host's mail-status display. It has to hand that logic to the watch list as a callback and remove it again on destruction. I want one component that owns how a pass's alarms reach the user, passed in when the list is built. The widget and watch list would only hand alarms over, and tools such as the timing harness could plug in delivery that does nothing.

Right now CRkAramList's constructor takes an AlertMailer and forwards it to WatchList. It then registers a pusher lambda that calls its own pushAlarms, and the destructor clears it with setPusher({}). pushAlarms returns early unless settings.ext.pushEnabled is on and pushUrl is set. It builds the click link from the first item number with itemPageAddress, calls sendPush, and on failure routes the reason to watch.host().showMailStatus. On the WatchList side, finishPass shows the balloon through windows.showBalloon only when alarmBalloon is on. deliverAlarms mails when alarmMail is on and a mailer exists, then calls the pusher, and checks the alive guard after each step. The widget ends up pulling in ItemPageAddress.h and PushNotice.h only for this.

The cause is that delivery has no owner. Policy is split between the watch list, the host interface and the widget, tied together by std::function hooks that must be set and cleared in the right order. I'll replace the AlertMailer argument with a reference to a single AlarmNotifier in both CRkAramList and WatchList. finishPass will call notifier.showAlert with the alarms title, balloon text and first new item, and notifier.sendAlarms with an AlarmBatch when the mail text is non-empty. The settings checks (balloon, mail, push) probably move into the notifier implementation, which I still need to write or confirm. I'm choosing this over keeping the pusher hook and only moving pushAlarms, because that would leave two callbacks and the host's showBalloon and showMailStatus in the chain.

Other things have to change too. The header loses pushAlarms and gets the new constructor signature. WatchList drops setPusher, deliverAlarms and the AlertMailer and AlarmPusher aliases. The CycleFollowUp comment should now point to the notifier instead of deliverAlarms. The timing harness needs a QuietNotifier and no longer overrides showBalloon or showMailStatus. Every other place that builds CRkAramList, and the follow-up path that used to call deliverAlarms, still needs a look. The notifier and host must outlive the list, so I'll document that.

Edge cases: an empty balloon or empty mail text must still produce no call. The old guard checks after mailing and pushing no longer sit around sendAlarms, so I need to check whether the notifier can run handlers that destroy the list. A test should pin down that a pass with alarms calls showAlert and sendAlarms once each with the right title, text and first item number. It should also check that a pass without alarms calls neither, and that a handed-over cycle skips sendAlarms.